Checking UTF-8 validity is too slow for how often it runs: every desktop entry parsed at startup goes through it, and most of that text is plain ASCII. The check should get faster on ASCII-heavy text without changing which input it accepts or rejects.

Right now isValidUTF8 walks the text one sequence at a time. At each position it calls sequenceAt, takes the length, fails on zero and moves on. For ASCII that means a full decode call for every single byte. The parse of desktop entries runs this over whole files, hundreds of times at each start, and that text is almost all ASCII.

The cheap fix is to look at eight bytes at once while they are all ASCII. I copy them into a std::uint64_t with memcpy, which avoids unaligned or aliasing loads. Then I mask with 0x8080808080808080, and if no high bit is set I skip eight bytes. Only when fewer than eight bytes remain, or a block holds a non-ASCII byte, do I fall back to sequenceAt at the current position. That keeps the multibyte handling in one place.

The result must not change. NUL is still ASCII here, and the caller checks for it separately. Tests should cover blocks that are pure ASCII, a multibyte sequence that straddles the eight-byte boundary, a bad byte in the tail under eight bytes, and input whose length is not a multiple of eight.